When a drive that reports an MD5 digest of the firmware it holds is run, that digest goes nowhere: the journal line records the drive's identity but not what it said it holds. Users who audit runs from the journal want the drive's reported MD5 kept with the drive. Separately, the journal's verdict and failure words should come from one shared place rather than journal-only copies.

The journal header declares VerdictName and StageName, and JournalRecorder implements RunReport but does not override the drive-digest event. So a digest the drive reports is dropped, and JournalEntry has nowhere to hold it. I am adding an optional 16-byte array, driveMd5, to both the entry and the recorder. The recorder's DriveDigest override fills it, copying at most 16 bytes so a short or long span cannot overrun. JournalLine writes it as lower-case hex under "md5" inside the drive object, only when it is present and only when there is a drive object at all. A digest reported without an identity is therefore dropped; I accept that.

VerdictName, with its "verified" fold for identity shown and backup saved, moves out to a shared verdict_words header as JournalVerdict, and the failure text moves to failure_text. The C library calls JournalVerdict too. Its result and kelvane_verdict_text must still say the same words the journal does. Whatever fills JournalEntry from the recorder probably needs to copy driveMd5 across; I still have to check that. Tests should check three things: "md5" appears exactly when a digest was reported; the hex is 32 lower-case characters; and the verdict words, including "verified" for an identity shown or a backup saved, are unchanged.